The accessibility test that checks every shown control for a name makes each data row spell out twice where it lands: the control that must be on screen, and also the object name of the window that holds it. The window column repeats something that follows from the control itself. It is easy to get wrong when a row is added or a control moves to another window, and it makes the table noisier than it needs to be. I want each row to name only the steps and the control that must be shown. The window that gets checked should follow from that control, with the test as strict as it is today.

Right now everyShownControlHasAName_data has three columns: steps, window and shown. After running the steps, the test calls running.find(window) and checks that this window exists and is visible. It then looks for shown as a child of that window, or uses the window itself when the two names match, as in the infoWindow row. It checks that the control is visible, waits for a list to fill, and finally runs misnamedControls over the window it found first.

The window column adds nothing the control doesn't already tell us. Every widget knows its top-level window through QWidget::window(). So I can find the shown control directly with running.find(shown) and scan control->window() for misnamed controls. The infoWindow row then needs no special case, because a top-level widget's window() is itself. The separate "the window did not open" check goes away. Whether a window ends up open is still pinned: the shown control has to be visible, and a widget inside a hidden window is not visible.

The first thing I need to confirm is that running.find can reach a control by name across all windows, and not only top-level ones. Until now it was only ever handed window names such as mainWindow, editorWindow or gameWindow. I'll check ProgramDriver::find before relying on it. If it only searches top-level widgets, it needs to go down into children too. I also want to be sure that the names in the table are unique across the program's windows. Otherwise find might return a widget with the same name in a hidden or different window, and the test would go astray. The shown names look specific enough for that: sentenceFileList, highScoreList, wordLimitWarning and so on.

Another option would be to keep the column and assert that control->window() matches it. That keeps a redundant fact in every row and repeats the very mistake I want to remove, so I won't do it. Grouping rows by window doesn't help either. The lambda row simply loses its middle argument, and newRow still uses shown as the row name, so the row names stay the same.

Nothing in the file uses the QAbstractScrollArea include, so I can drop it. The comment on the shown column should say that its window is the one checked, since the window column that said so is gone.

The test should keep pinning the same things as before: the control is present and visible after the steps, a list control is filled within ListFillWaitMs, and no control in its window lacks a name. Each of the fourteen rows keeps its steps unchanged. In particular the reward rows, which end in gameWindow's playingField and highScoreList, should still scan the game window and not the main window that launched it. That holds as long as those controls really live in a separate top-level window, which I expect they do. If any row fails only after this change, that is the sign that a name is found in the wrong window.